Live playback glitches on a busy machine. The lead of blocks rendered ahead of the audio callback is fixed, so a device buffer longer than that lead gets late blocks. The render threads also run at ordinary priority, so scheduling delays cause dropouts. Users want to choose the lead and trade latency for robustness. They want the render threads to get real-time priority where the system allows it, and a way to check whether they did.

Right now the Impl uses a constant kLeadBlocks of 2. That value sizes the blocks_ queue and is also the limit renderLoop checks before it renders another block. A user whose device buffer is longer than two blocks, or whose machine is loaded, can't raise it. The render thread and the VoiceBank helper workers are ordinary threads. The idle pause is a quarter block with a 50 µs floor and no ceiling, so with large blocks the thread can oversleep while a fast device drains the queue. My plan is to add leadBlocks to LiveSettings with default 2, so current behaviour stays the same. I will clamp it to at least 1 when sizing blocks_, and have renderLoop compare against blocks_.capacity() so both always agree. I'll clamp the pause to 200 µs at most.

For priority, I'll add a shared best-effort tryRealtimePriority that requests SCHED_FIFO and falls back silently when refused. I'm not putting this in VoiceBank by default: offline users shouldn't get real-time threads. So the VoiceBank constructor takes a defaulted realtimeHelpers flag that only LiveVoices sets. The render thread stores the result in an atomic, and realtimeScheduling() exposes it. It only means something once waitUntilReady has returned true. Tests should check that leadBlocks 0 behaves like 1 and that the lead bounds how far rendering runs ahead of the callback. realtimeScheduling should just return without failing when the OS refuses.